The invoice layout benchmark carries its own private A4 sheet at 600 dpi with a recording canvas, copied from what the layout tests use. Two copies of the same measuring sheet can drift apart, and then the benchmark would measure a layout different from the one the tests check. The benchmark should print on exactly the same test sheet as the layout tests, with no duplicated setup in the benchmark file.

Right now the benchmark defines ArkuszPomiarowy in its anonymous namespace, deriving from TARKUSZ. The constructor sets 600 dpi, an A4 physical size computed with MulDiv from 2100 and 2970 tenths of a millimetre, a margin of MulDiv(40, 600, 254) on every side and the usable area. It then sets the mapping, builds the font set, applies the default parameters and resets Ydruk. It overrides TestujAbort as a no-op, NowaStrona to bump kanwa.strona, and DajPlotno to hand back a TKanwaZapisujaca member. Its own comment says it mirrors the layout tests, so it is a hand-kept duplicate. The fix is to put that sheet in one shared header, print/arkusztestowy.h, as TarkuszTestowy, and to make both the tests and this benchmark use it.

I would rather share the class than keep the copy and add a comment, because a comment does not stop drift. Once the class lives in the shared header, this file no longer needs print/arkusz.h or print/kanwazapisujaca.h, as long as the new header pulls them in. The benchmark loop still reads a.kanwa.zapisy.size(), so the shared class has to keep a public member named kanwa of the recording canvas type. The test files probably have their own copy of this sheet, and those need moving onto the shared header too. The layout tests passing unchanged on the shared sheet would show that its geometry is still the same.